The frame's commands are spread across several places that each encode the numeric id scheme on their own. The window procedure dispatches by ranges, the Ctrl-key shortcuts have a second, slightly different dispatch, and the gate that limits the frame while it waits at a login or on a server keeps its own list of allowed ids. The menus are greyed separately again. These copies can drift apart, so a shortcut, a menu item and the gate may disagree about what a command does or whether it may run. Each command's behaviour and its permission while the frame waits should be defined once, and every path should follow that definition.

Right now the `FrameCommand` function in the frame procedure turns an id into an action through a chain of ranges. 101–111 go to `MenuCommand` followed by a redraw, 200–299 go to `EditCommand`, 300–398 go to `RecordCommand`, 399–499 go to `OpenModuleEntry(id - 400)`, and so on. After that chain comes a switch on the `CmdAbout`/`CmdQuit`/`CmdCascade`… constants declared in the shell header. `MenuKeyRun` repeats a cut-down version of the same chain with its own constants (`OpsFirst = 701`, `ModuleFirst = 400`, `ModuleList = 399`). `FrameCommandAllowed` has a third copy: a switch listing the ids allowed when nobody is logged in, `EditFirst`/`OpsFirst` ranges tied to the Login and ServerStatus window types, and a `CompactExit = 111` special case. Each of these only works as long as the others keep the same numbers and meanings.

The root problem is that the id scheme "100 × menu + item" is implicit. It is spelled out again in every consumer. I want a single table of frame commands, which I plan to put in `frame_commands`. Each row gives a named id under `FrameCmd`, what running it does, and how it behaves while the frame waits. That behaviour is split into a login answer and a server answer, each Yes, InItsWindow, or No. `FrameCommandRun` then replaces the local `FrameCommand`, and `FrameCommandAllowed` becomes a lookup in that table. I prefer this to keeping the ranges and sharing only the constants, because the ranges themselves are where the paths drift. The gate's special cases belong as data on each row, not as branches. The gate also needs a notion of which kind of wait applies. `FrameWaitOf` returns Server when nobody is logged in on a server. It returns Login when nobody is logged in, or when the active window has the edit-only menu kind. `IsWaitingWindow` decides InItsWindow from that kind instead of from a hard-coded Login type.

In this file the frame procedure shrinks. `FrameCommand` and its helper `ForEachChild` move out, the `PlMsg::Command` case calls `FrameCommandRun` after the same `BusyFlag`/gate check, and the call still falls through to `MdiDefFrameProc`. `AboutWindowCommand` stays here but uses `WinTypes::About` instead of the bare 18. That is why `dict_offsets.h` comes in, while the includes for login, record commands, settings menu, window events/mouse, definitions and list slots go away. The `Cmd*` constants leave the shell header, and its comment points to the new header instead.

Elsewhere, `MenuKeyRun` keeps its own check that New and Copy-as-New are enabled, then hands the id to `FrameCommandRun`. Its `FixedKeys` table and the module and operation keys are expressed through `FrameCmd`. Operation keys become `C::Operations + i + 1`, which keeps the old 701-based numbering only if `Operations` is 700. I need to confirm that when I write the table. The menu greying should read the same gate answers, and I need to check the menu state code for that.

Edge cases to watch for: the compact variant's exit item at 111 must still be allowed while waiting, and its row has to carry that. The settings and module-menu ranges are driven by list entries and not by fixed items, so their rows need to span ranges. The keyboard path previously skipped `RedrawWindowOne` after `MenuCommand`, so it will now redraw like the menu path does. That is probably fine, but it is a change in behaviour. The Login wait now also covers an active login window when someone is logged in, which is worth checking against the client flow.

The test should pin the agreement between the menus and the gate. For every item on the current menu bar, it should be usable (neither it nor its title greyed) exactly when `FrameCommandAllowed` accepts its id for the current window. A title should be greyed exactly when every item under it is refused. The empty register popup should follow the answer for its first entry. The test should run in the logged-in state, at a client's login, and on a waiting server.